The palette bar beside the thermal image always spans the camera's hottest and coldest points. Its end labels always show those same two temperatures. A user cannot make the palette cover a different temperature range. The wanted choices are the camera's range, one fitted automatically to the whole temperature matrix, a histogram-based one, and one with manually typed ends entered in the display unit. The labels at the ends of the bar must show whatever range is in force, in the current unit, and the control must follow language switches.

Today the main widget passes only the photograph and the unit to DetailsPanel::showTexts and showFeatureTexts. showFeatureTexts writes the feature's max and min text both into the details fields and into palette_max and palette_min, so the bar's ends are tied to the camera's hottest and coldest points. Nothing in the widget lets the user choose a range. The document's settings probably already carry a TemperatureRange, which I read through document->settings().range, so the missing pieces are a control and labels that honour that range.

I am putting the selector and the two end boxes in a separate RangeControl widget. It is placed in verticalLayout_3, under content_palette, and talks to the document directly. That keeps this widget thin: it listens for photographReplaced and settingsChanged itself, so the widget does not have to push updates to it. The widget still has to pass the range into every call to showTexts and showFeatureTexts: in refreshTexts, showDetails and the unit-change slot. It also has to call ranges->retranslate() in refreshTexts, guarded by a null check because refreshTexts may run before the constructor creates the control. The range parameter gets a default value in DetailsPanel, so other callers keep compiling, but they would then show the camera's ends. Those other callers still need a look. The details fields themselves keep showing the feature points. Only the bar ends change.

Edge cases: in Camera mode, or when the photograph is not loaded, the bar falls back to the feature texts. Auto and Histogram both read the matrix summary's minimum and maximum for the labels. Manual converts the stored ends through the unit. A test should pin down the palette labels for each mode and their update after a unit change.